The daemon presents the projector as PJLink Class 1 only. It answers CLSS with 1 and refuses every %2 request with ERR1, so Class 2 controllers cannot find it by search, receive its status notifications, ask for input names, freeze the picture, step the volume or read the software version. It should present itself as Class 2. The Class 2 requests this projector can support should work, and those it cannot support should be refused cleanly. The status answers (power, input, mute, errors, input list) must read the same whether a controller asks for them or is notified of a change.

Today `decide` returns kUndefined for any request whose class is not '1', and answers CLSS with "1". The text of each status answer is built locally in this file. `powerDigit` maps Power to a digit. `kInputs` pairs PJLink input codes with commands and finds the reported input by terminal, preferring the remembered `selectedInput`. `mute` spells out 31, 11, 21 or 30. `errors` builds a six-digit string from lampFailure, temperatureWarning and powerFailure. `inputList` joins the codes for INST. Class 2 also means sending notifications and search answers over UDP, and those need the same power, input, mute and error text. If I keep these helpers private here, the notifying code would end up with a second copy that can drift.

So I'll move the text-building into a shared status-text unit that both can include: `powerCode`, `inputCode(state)`, `muteCode`, `errorCode`, `pjlinkInputWithCode` and `pjlinkInputList`. The input table gains a display name per input, which INNM needs. `inputList` leaves the header along with its definition. Any other callers of it, and the old digest header's include path, still need checking.

In `decide` I'll accept classes '1' and '2'; anything else, such as %3, stays ERR1. POWR, INPT and AVMT behave the same in both classes. Under class 2 only, I'll handle INNM, FREZ and SVOL. MVOL, IRES, RRES, FILT, RLMP, RFIL and SNUM get ERR1, since the projector has no microphone and no read of filter hours, resolutions, serial number or replacement parts. SVER joins the known queries only for class 2 and answers like INFO from the version. CLSS answers "2" for either class, which is what Class 2 devices report. A %1FREZ still falls through to ERR1 because the class-2 block is skipped and FREZ isn't in the known list.

INNM takes a parameter like "?11". I'll strip the '?' and parse the two digits, and an unknown code or a missing '?' gives ERR2. FREZ and SVOL change the projector, so both go through one `whileOn` helper. It waits for a state read if needed, refuses with ERR3 unless the power is on, and otherwise sends freeze-on/freeze-off or vol-plus/vol-minus. SVOL accepts only 0 and 1, so SVOL ? is ERR2. There is no read for whether the picture is frozen. FREZ ? therefore reports what the projector last acknowledged, taken from a `freeze` optional on ProjectorState. That field and whatever clears it on power changes and sets it on acknowledged freeze commands (including ones arriving on the local socket) live elsewhere and must exist. The query answers the failure code when the projector isn't answering, and ERR3 while the freeze state is unknown.

I thought about adding FREZ to the existing known list, which is restricted to "?" parameters. But FREZ and SVOL take 0/1, so they need their own dispatch ahead of that check. Keeping the class-2 commands in one block also keeps class 1 unchanged apart from CLSS.

Tests should pin down several things. CLSS=2 for both %1 and %2, and ERR1 for %3. INNM names for a few codes, and ERR2 for 41. SVER giving the version. ERR1 for the unsupported class-2 commands and for %1FREZ. FREZ and SVOL giving ERR3 while counting down or cooling. FREZ ? giving ERR3 before any freeze, then 1 after FREZ 1, and 0 after a freeze toggle arrives on the socket. SVOL ? giving ERR2. The usage text and options for UDP search change alongside this.